The receipt and sales statistics only really work on the local SQLite book. On a book kept on the database server, the same conditions and groupings should give the same tables, but today the statements are probably written with SQLite in mind. That affects three things: how a paying unit typed in other letter case is matched, how receipts are cut into days and months, and how pay units are grouped. Someone moving a shop's book to the server should see identical totals, rows and voided counts. Otherwise the statistics quietly disagree with the receipts.

Today `StatConditionSql` builds each text condition as a plain `column = ?` with the trimmed value bound. The header comment still promises a comparison "without regard to letter case". On SQLite that promise probably holds through the column's collation, but nothing in the statement itself asks for it, so on the server engine "o'brien 建材" may not match "O'Brien 建材". `ReceiptStatStatement` has the same kind of problem. Its day and month keys are `substr(ReceiptDate, 1, 10)` and `substr(ReceiptDate, 1, 7)`, which assumes the date is stored as text. It also orders the rows by `order by 1`. The program then sums adjacent rows into groups, so a case-sensitive ordering on the server could split one paying unit into several groups.

The cause is that these statements know nothing about the engine. The book already carries a `SqlDialect` for upserts and date handling, so I pass the dialect into `StatConditionSql`, `ReceiptStatStatement` and `SaleStatStatement`. The equality becomes `dialect.equalsIgnoringCase(column)`, and the day and month keys come from `dialect.datePart`. For the per-pay-unit grouping I order by `dialect.orderIgnoringCase(key)`, then `ReceiptDate`, then `ID`. That keeps the spellings of one unit together and makes the earliest receipt's spelling the one the group shows. The other groupings also get the `ReceiptDate, ID` tie-break, so ties come back in a fixed order on both engines. I could instead lowercase values in the program or wrap both sides in `upper()`. But the program sums rows in the order they arrive, so the grouping and the ordering have to agree inside the SQL. Keeping each engine's spelling in the dialect also matches how the upserts already work.

The signatures change, so `ReceiptStatistics` and the sales statistics take `db.dialect()`. The header needs a forward declaration of `SqlDialect`. The stats test helper `groupingStatementRows` passes `m_db->dialect()` too. Any other caller of these functions still needs a look.

Several edge cases need care. The bounds must hold on both engines: one receipt sits at 23:59:59 on January 31 and one at 00:00:00 on February 1, and the range runs from January 1 to February 28. A receipt on March 1 must fall outside. The apostrophe in "O'Brien" has to survive as a bound value. The unit also carries Chinese characters, which have no case, so only the A–Z part should fold; the new comment says exactly that. A voided receipt in range is counted apart rather than summed.

The test I'm adding in the database tests, `statistics_answerAlikeOnBothEngines`, runs on each engine through `EngineBook`. It inserts the same six receipts: three spellings of one unit, a voided one, an "Other" unit, and one out of range. Each receipt also gets a detail row whose receipt number is stored in lower case, with the product written "Tile" or "tile", so the join and the sales grouping are exercised too. The test switches every condition off, then switches on only the date range and the pay unit, queried in lower case. It dumps every grouping plus the sales statistics, cell by cell with the voided count, or the error text if a statement fails.

The test pins down three things. First, the server's dump equals SQLite's and the recording sink stays silent. Second, the result actually contains a "2026-01" key and "voided 1", so the tables are not merely alike because both are empty or both failed. Third, "Other" never appears, which shows the pay-unit condition really filters.